The command-line tool and the desktop window each write the report's companion pictures (the load diagram as "_L.bmp" and the tray plan as "_S.bmp" next to the report) with their own copies of the same code. They can drift apart in naming or format, so the two ways of saving a report could leave different files. The same should go for the separate diagram and plan pictures the tool writes. Also, merely listing the input fields starts the offscreen GUI application, which that listing has no need for. The listing should work without it.

Today RunCalc writes the optional diagram and plan files by calling save on the surface image directly, letting the extension pick the format and throwing "cannot write the picture" on failure. For report pictures it builds a base string from report::PictureBase and loops over the "_L.bmp" and "_S.bmp" suffixes with chart::SaveCanvasBitmap. TFormKolvane::MRSaveClick does the same two saves by hand, then adds "_A.bmp" from a window grab. That is two spellings of one rule about which files go with a report.

I'll put the diagram-and-plan pair into one shared helper in the diagrams area that takes the painter and the picture base path, and call it from both places. The GUI keeps its extra "_A.bmp" grab on its own, because only it has a window to capture. I'd rather not have the GUI call the CLI loop, or the CLI copy the GUI lines: the painter owns both surfaces, so a helper over the painter fits. The single-file save moves behind a small chart function too. Whether it still throws with the file name when writing fails, as the inline code does now, needs a look, since the CLI relies on that for its error exit.

Separately, the fields listing sits inside the try block after QGuiApplication is built and QT_QPA_PLATFORM is set to offscreen when it is empty. It only builds a KolvaneForm and prints a table or JSON, so I'll move it right after CLI11_PARSE, before any Qt setup. One catch: it leaves the try, so anything FieldListJson or PrintFieldTable throws is no longer turned into the usual error exit. These probably do not throw, but I should check. KolvaneForm must also be safe to build without a QGuiApplication.

Tests should pin down that a report save writes exactly base plus "_L.bmp" and "_S.bmp" from both the command line and the window, in BMP format. They should check that diagram and plan files still follow their extension, and that a write failure still gives a clear error. The fields listing should succeed with no platform plugin configured.